The patch evaluator accepts a direction that yields only one sample. An example is a closed direction with a single span sampled once. It then reports a point count and proceeds as if it could build a grid, but a single sample in a direction makes no cell. This should be refused like the other unsamplable inputs: the point count should be zero and there should be a clear error reason. Separately, the evaluator keeps its own copy of the basis-type numbers, which duplicates the patch's "PatchType" values. It should rely on those directly.

Today CheckSampleCount rejects a step below 1 and a sample count above kMaxGridPoints, and nothing else. A count of 0 or 1 goes through, so the evaluator reports a direction with fewer than two points and later code, such as the edge-collapse check over count neighbours, works on a degenerate grid. I'll add a new error code after kErrorTableTooSmall, numbered 10, with a matching message "Fewer than two samples in a direction." in the message table. CheckSampleCount will return it when sampleCount is below 2, checked after the step test and before the size limit. Because failures are values, the point count becomes 0, Evaluate returns false, and nothing is written. The header comment listing failure reasons needs the new case.

The evaluator's kBezier to kLinear constants duplicate RWyxPatch's. I'll remove them and point the Create comment at RWyxPatch::kBezier to RWyxPatch::kLinear. A static_assert that kBasisCount equals RWyxPatch::kLinear + 1 ties the basis table to the type order. The tests must switch to the RWyxPatch names. A test should pin the single-point case: a closed strip with one span sampled once gives a U point count of 0 and GetLastErrorCode equal to the new code. The NURBS evaluator probably shares this check, so that case can live in its closed-direction test.